The game rules classes, including ConnectionsRules, keep the current player and the scores in a single global application state rather than in the rules object. Because of this, a rules object cannot be tested or reasoned about on its own, and separate objects cannot hold different values. Each rules object should own its per-game turn and score values.

Right now ConnectionsRules::start writes the opening player into appState().CurrentPlayer, and claim reads appState().CurrentPlayer to mark the board square. So the rules depend on a shared singleton, and the include of state/AppState.h exists only for that. The sibling rules (MemoryRules, GuessingRules) do the same with PointsA and PointsB. The tests therefore have to reach into appState() to set up and check values. I want CurrentPlayer to be a member that the rules inherit. It is probably on the common turn base next to StartingPlayer and LastWinner, which needs a look. Then start and claim use it directly and the AppState include goes away.

The starting-player logic stays the same: the loser starts after a win, and the players alternate after a draw. Callers in the Connections form that read appState().CurrentPlayer must switch to Rules.CurrentPlayer. The tests should check c.Rules.CurrentPlayer after a fresh start, after a win, and across the draw alternation.